In the second-PC electronic invoicing form, the help links and the prompts that send the operator to the guide or to the download page open their target directly through the station's shell opener and ignore the result. When the browser or the page cannot be opened, nothing tells the operator, and the click just seems to do nothing. These openings should behave like the rest of the program: when the address cannot be shown, the operator sees a message saying which address failed (with any credentials masked) and why.

Right now FrmSegundaPcFCE calls station::openWithShell in three places. One is the first help label in LblAyudaOnLine_Click. Another is after the "¿Desea ver el instructivo…" prompt, when the answer is 6. The third is in GenerarClave, which points to the download page before it returns false. Each call throws the result away. The station-level opener is also going away: its Linux xdg-open version and its declaration are being removed. It is being replaced by a desktop opener that returns a Shown value, and failures are to be reported through qinw::estacion().EjecutarShell, which now takes a source_location. So these call sites have to change anyway.

Routing through qinw::estacion().EjecutarShell is better than calling the new desktop opener here and building a message myself. That function already decides whether the target is an address or a path. It passes the caller's location along and shows the operator a masked target plus the reason for the failure. Duplicating that in the form would let the wording drift. The default source_location argument captures this form as the origin with no extra code. I need to include platform/qinw/QinWEstacion.h. Station.h may still be needed for the other helpers used in this file, but that needs a look.

Both page constants are addresses, so the path mapping is never taken. When the open fails, the failure message now appears on top of the existing flow. In GenerarClave the function still returns false after trying the download page. In the help flow, the key path is still stored whatever the open does. A test should pin down that a failed launch in a recorded-launcher setup produces one exclamation message naming the address.